Every note plays at the same fixed velocity. Per-note velocities and a track's volume and pan from an imported MIDI file are thrown away. The import report even lists velocities as "not kept". Playback should honour each note's own velocity and each track's volume and pan, so imported songs sound the way they were written.

Percussion is a concern. All tracks share one percussion channel, so a controller on that channel cannot set one track's loudness. A track's volume must still make its drum hits quieter or louder.

Today ChannelSender keeps one Velocity member, 127 by default, and SendNoteOn always sends it. Nothing in the sender knows about a track's mix. To support per-note velocity I am adding velocity-taking overloads of SendNoteOn, for both a NoteAddress and a row. The old overloads forward to them with Velocity, so existing callers keep working. The sender also gets a SongMix, and a SendMixChange that sends controller 7 and controller 10 on the track's own channel, only for the values that differ. The sequencer can call it from the default TrackMix at start, so only non-default settings go out, and from the old mix to the new one on a live change.

Volume on a melodic channel is left to controller 7. Percussion notes instead get their velocity scaled by the track's volume through PercussionVelocity, using MsgTrack's entry in Mix. Velocity is clamped to MinVelocity..MaxVelocity first. An out-of-range track index in SendMixChange does nothing.

Tests should pin down that only changed controllers are sent, that percussion velocity scales with volume while melodic velocity does not, and that velocities passed in outside the range are clamped.